Translated shader stages are about to be kept in a cache on disk. Right now nothing records which translator produced a stored result. After an update to glslang, SPIRV-Tools or SPIRV-Cross, or a change to our own translation code, old entries would still be reused and could be wrong. Each stored result needs to be tied to an exact translator version.

Translate runs glslang to build SPIR-V, and CrossCompile then turns that into FxStageCode with SPIRV-Cross. Nothing here reports the versions involved. The compiler is starting to store outcomes in a user translation cache, and those outcomes must be thrown away whenever the translator changes. I will add one function, TranslatorVersion, that returns a single string for the cache to use as part of its key or check. It combines glslang's build_info macros (major, minor, patch, flavor), spvSoftwareVersionDetailsString from SPIRV-Tools, and spvc_get_version plus spvc_get_commit_revision_and_timestamp from SPIRV-Cross. It also includes kTranslationRevision, a constant in the header that must be bumped by hand, because changes to our own code (Translate, the entry wrapper, the reachability cut) show up in none of the library versions.

I am building a string rather than hashing the binary so the value stays readable and stable across rebuilds of the same code. This needs two new includes: build_info.h and libspirv.h. A test should check that the string is non-empty, stays the same across calls, and ends with the current revision. It should also confirm that cache entries stored under a different version string are not used.